The dialogs that have no cancel (the date selector, the report-type selector and the database-path dialog) each carry their own copy of the "no Escape, no close until Aceptar" behaviour. Those copies can drift apart. I want that behaviour defined once so every such dialog behaves the same way and new dialogs get it without extra work.

Right now frmSelFechas and FrmSelTipoInforme each override keyPressEvent to swallow Escape. Each also keeps an m_aceptado flag, sets it in CmdAceptar_Click before accept(), and overrides closeEvent to ignore any close until that flag is set. frmRuta swallows Escape the same way, but its closeEvent does something else on purpose: it clears the path and unloads. All three pass the same window flags to QDialog, which hide the close button. I'll move this into one QDialog subclass. It takes a mode: "close only after accept" or "close admitted". It overrides accept() to set the flag itself, so callers can't forget to.

An override of accept() is better than a shared flag setter, because it keeps CmdAceptar_Click to a plain accept(). frmRuta has to keep its own closeEvent, which chains to the base, so its close needs the admitting mode. The includes for QKeyEvent and QCloseEvent go away where they are no longer used. Tests should pin down four things. Escape leaves each dialog open. A window-manager close is ignored before Aceptar and honoured after it. frmRuta still clears and unloads on close.